The program has no central owner for recording: nothing gives the main window's "Central de Gravação", the "Gravar" action and the recording schedule one shared place to live. Recordings should start with the app and shut down cleanly on exit, closing their files properly, so captures are not lost or corrupted.

Today the Program header declares accessors for the channel lists, the guide hub and the update checker. Each is held as a QPointer parented into the main window's object tree, where tools can find it. Recording has no such home. I'll forward-declare RecordingsHub, add a recordings() accessor next to updateChecker(), and keep it in a QPointer m_recordings beside the others. I'm not using a unique_ptr or a plain member, because it should follow the same parenting convention. Construction goes in createSideWindows, from the main window, the player and the channel lists. start() then kicks it off after the channel lists and the guide feed.

Teardown order is the delicate part. Running recordings close their files and read the channel lists' sources, so the destructor has to delete m_recordings before m_channelLists. A test should pin this down: quitting during an active recording finishes the file cleanly and does not touch destroyed channel sources.